Custom bounds given as [west,east,south,north] are taken as given today, and two kinds of mistake slip through. When west equals east, the box holds no longitude at all, yet no clear refusal names that cause. When west lies east of east, the box is read as running across 180°, which is right for a box that really crosses the dateline. On an HRRR run, though, whose grid never reaches 180°, a box wider than 180° almost certainly means west and east were swapped. Users should get a ValueError for an empty width and a note that spells out the narrower box they probably meant.

Bounds come in as four numbers, and bounds_domain checks the count and that the values are finite. Every domain reads west > east as an eastward box across 180°. The finite check already refuses some degenerate boxes, since equal south and north gives the kFinite message in the lightning tests. A box whose west equals its east has no longitude, though, and nothing names that cause. A swapped pair such as -93,-107 is quietly read as a 346° box across the dateline. On a continental model that box lands almost entirely off the grid, and the user gets a strange output with no hint of why.

I will split this into two declared functions next to bounds_domain. check_bounds_width refuses only west == east, with a ValueError worded so that it also teaches the rule: bounds must be [west,east,south,north] with west < east, and west > east for a box across 180°. The values are written as format_float writes them. Any other input passes, including the wrong count, because bounds_domain stays the place that refuses counts. Keeping this check separate avoids moving or rewording the existing finite and count errors.

For the swap I want a note, not an error, because west > east is a legitimate request. bounds_across_180_note returns an optional string. It gives a note only when the box across 180° is wider than 180° and the model's grid never reaches 180°. I considered deciding this from the model's grid extent. The only model I can vouch for here is HRRR, since the other regional models also publish Alaska, oceanic or global grids, so I will limit the note to ModelId::Hrrr. That is why ids.hpp has to be included in the header. The note states the width read and the 360-minus-width box, with widths rounded to two decimals, and it tells the user to give e,w.

There are several edge cases. 170,-170 is 20° and clearly meant, so it gets no note. 10,-170.5 is 179.5° and falls under the threshold. 180,-180 is the whole circle and gets no note. 267,253 should compute 346° like -93,-107, so the width must come from the difference mod 360 and not from raw subtraction. The test for -93.1,-107.2 pins the rounding: 345.9 and 14.1, with no float noise. Short vectors must return nullopt and must not index past the end.

The test should pin the exact error text for integer and fractional values, such as 10.25 and 0.125. It should confirm that near-equal, swapped, whole-globe and three-element bounds pass the width check. It should run the note table across Hrrr, Gfs and HrrrAk. The request paths that accept bounds still need a look so they can call both functions and emit the note where notes go.